A hotstart file today holds the land, canal, reach, link, reservoir, pump and gate state and, in water-quality runs, the concentrations. That is not all a run carries from one day to the next, so a continued run does not repeat, day for day, the run it continues. Missing are the random generator's position, whether each canal outlet is open, the flow of each water-level boundary, each cell's last-step runoff concentrations and the reaches' lower-layer concentrations. The file should carry these too and be read as strictly as the rest. Files written before this should still read, with a console note saying what starts anew.

The hotstart writer and reader share one walk over the records (for_each_record), so the two cannot drift apart. That walk ends with the reservoir concentrations. Several things outside it still shape the next days. The generator draws the daily runoff-quality factors. An outlet between its canal's closing and opening depths keeps whatever state it had. The routing takes up a boundary's flow the way it takes up a link's. Advanced runs take groundwater concentrations from the last step's runoff. A two-layer reach mixes and settles its lower layer. None of these are saved, so a continued run drifts away from the run it continues.

I will add a second walk for these continuation records, after a line "continuation". It holds one record with both generator states, one outlet flag per cell of the grid (cells i outer, j inner, as elsewhere), one record per water-level boundary and, with water quality, one runoff record per cell and one lower-layer record per reach and variable. I am putting them in a tagged tail rather than threading them into the existing order. That way a file written before this still lines up record for record up to the concentrations. The reader can see the file end where the tag would stand and accept it. It then leaves outlets closed, boundary flows at 0 and the generator and lower layers at their start values, and prints one console line saying so. Blank lines may still end such a file.

The generator states get written as integers and need a real check. A state outside 1 to the modulus minus 1 would not continue the sequence. The bounds in the messages are 2147483562 for state1 and 2147483398 for state2, and a value past the integers must fail as "must be an integer". This is why the walk hands over what a record fills, as the pump and gate records already do. Those range checks probably move into the same check path as the other value checks. The expected wording for a negative pumping rate, gate width or closing speed then becomes "value N (name) is out of range: it must be >= 0". Outlet flags need a read-time rule: only a canal cell can have an open outlet, so a T on a non-canal cell reads as closed. A boundary flow of inf must fail as not a number.

The trailing-content message needs care. An extra record before the tag still names links, pumps and gates. An extra record after the last continuation record should also name water-level boundaries. Line numbers in the early-end cases shift to the new end of the file.

In the tests, the shape gains one boundary on reach 2. fill_state sets runoff concentrations, outlet flags for canal cells, lower-layer concentrations and boundary flows, and advances the generator some way into its sequence. The round trip should count the new lines, find the tag exactly where the earlier records end, and check the random line against the generator's states. It should also show that the next three draws agree after reading.

ReadTimeRules has to cover the outlet rule, and StrictRecords the cut-short tail. A new test should strip the tail off a written file, with and without water quality. It should check the console text and that the old state still reads, with everything new at its start value and the generator matching a fresh one.